When STOP ends a run, any commands still waiting in the link are thrown away. The run record then just says "stopped by STOP", even though the last rows it lists may never have reached the instrument. The recorded outcome should say how many bytes were dropped, so anyone reading it knows those rows did not all go out.

Today RunController::stop() disables the timer, calls m_link.dropUnsent() and discards its result, then calls finish(Ending::How::Stopped). The Ending struct only carries how the run ended and whether the off commands went out. RunRecording's endingText is built from that, and HeadlessRun builds its outcome string without it, so the dropped commands vanish from the record. dropUnsent() already returns a byte count, so the simplest fix is to carry it through. I am adding a droppedBytes field to Ending, with a comment that -1 means "not counted", and a defaulted droppedBytes parameter on finish(). Only stop() passes a value, so the sequencer and link-failure endings stay at 0.

A shared droppedClause helper appends text only when the count is greater than zero, so 0 and -1 add nothing. The headless path needs the ending too, so InstrumentSession should expose ending() through its session thread. The test should cover 41 bytes queued at STOP, which needs the exact sentence, and an uncounted queue (-1), which needs plain "stopped by STOP".